When saving the scheduled update task fails, users see terse English messages such as "a task needs a name of one line" or "... -l failed" in an otherwise Japanese application. These errors should read in Japanese, say what is wrong and how to fix it, and include the command's failure details where a command failed.

Right now the crontab and systemd backends each test the task name on their own, with the same check (empty or holding a line break) and the same English text. CheckTaskEnvironment, in the shared helper file next to HasLineBreak, also throws English messages for a bad variable name or a control character in a value. I want one Japanese message for the name, so I'm moving the check into a shared CheckTaskName, declared beside CheckTaskEnvironment, and having both backends' CheckSettings call it. Keeping two copies would let the wording drift apart.

The environment messages change only in wording. The conditions stay exactly as they are: the plain-name test, and the control-character test on bytes below 0x20 or equal to 0x7F. Both messages still name the variable. The backends' other messages need rewording as well, and the crontab failures should include the TaskCommandFailure details. A test should check that an empty name and a name with "\r" or "\n" still throw, and that a valid single-line name passes.